Several main-window behaviours need fixing and pinning down. The Tips tab should appear only while Display Tips is on, and a Tips=true setting saved in migrator.cfg should bring it up at start while the task list stays in front. A tip must not pull a hidden page forward. Help chosen from the About box opens behind the modal box; it should come up in front once the box is gone. With no web browser, the website command silently does nothing; the address should appear in a box the person can copy from. The exit warning should also say how many waiting tasks will not run.

Today the constructor of CMigratorDlg never looks at a saved Display Tips setting. The tips test assumes a tip lands on the help page and that page becomes current. The test's opening ShowTip comes before any ShowTipsPage call, so it relies on that behaviour whether or not Display Tips is on. I want the start state to follow migrator.cfg. So the constructor calls connect::ShowSavedTipsPage with the output, the options and the program directory, right after KeepSessionLog. The tests then check two things. Without a migrator.cfg the pane has two tabs and tipsPageShown is false. A second CMigratorDlg built over a scratch folder whose migrator.cfg says Tips=true shows the page, has tipsPageShown set in its options, and keeps the task list in front. A tip arriving while the page is hidden must leave taskListInFront true. Whether ShowTip already avoids raising a hidden page still needs a look.

ShowAbout currently connects helpWanted and websiteWanted straight to OpenManual and OpenWebsite while dialogRunner_ is still running the modal box. Anything those open sits behind the About box. I could raise the help window by hand, but a modal box would still hold input. It is simpler to record which action was asked for, accept the box, and call the member function once dialogRunner_ returns. The test fakes a runner that shows the dialog and emits helpWanted. Its URL opener records whether an AboutBox is still visible, so the expected record is a single false. After that the help window must exist and be visible, which relies on the existing fallback when the opener fails.

OpenWebsite simply calls urlOpener_ and drops its result. I route it through OpenWebAddress with the output's ui. When the opener returns false, that should raise a message box reading "No web browser could open this address; copy it into one:" followed by kWebsiteAddress. The box built by MakeMessageBox must allow text selection by mouse, or copying is pointless. Whether MakeMessageBox sets those flags, and where OpenWebAddress lives, still need checking.

The close prompt's expected text grows a second line: "1 waiting task will not run; Cancel keeps it." That message is built outside this window code, probably in the task gate, and must count the waiting tasks. The test only pins the singular case. A Counted-style helper like the one the task summary gains would handle the plural.

SetStatusText should also refresh the task list's live cells when the Engine pane changes. Otherwise a row can still read Working beside "NO PROCESSING!!!". SaveLog should stop forcing the program directory as its start folder. MessageBoxes will remember the last folder used this session and fall back to home. That changes no test here but belongs to the same pass.

Finally, a resize test makes the window 1500 by 1100, then asks for 200 by 150 in one step. It expects the result to be at most 640 by 480, so no child widget pins the old width. Resizing to 900 wide must then give the Product status pane 900*5/8 and the Engine pane 900*2/8. I need to confirm the status line computes its widths that way. The renamed tips test and the new startup test replace the old one that mixed tip ordering with tab toggling.